Extracting a zip entry today never checks its CRC-32. An entry whose data does not match its recorded checksum, for example one with a lying uncompressed size, is written out as if it were fine, and a damaged file stays on disk. Extraction should compute the CRC of everything it writes, report "CRC error in <name>" on a mismatch, and leave no broken file behind.

Right now TExtractOutput opens the target through a folder descriptor, then writes bytes through Write or lets the stream copy straight into FFd with CopyToFile. Nothing keeps a running checksum, and once the output is created the object cannot remove the file. So I keep a uint32_t FCrc and update it with UpdateCrc32 on each chunk that ::write actually takes. I pass FCrc into CopyToFile so the stream's fast path folds in the same bytes. The stream side needs its signature changed to match. To delete on failure I keep the folder descriptor by releasing it from the TFd guard, and I keep the encoded name. Discard then closes the file and calls unlinkat relative to that folder. That matches how the file was opened and does not rebuild a path. The destructor has to close FFolderFd as well.

The caller compares Crc() with the entry's CRC and calls Discard on a mismatch; that still needs wiring. Tests should pin the "CRC error in ok.txt" message. Liar fixtures whose CRC matches their declared bytes should still be stopped only by the size bound.